Several test files each carry their own copy of the same socket helpers: one reads from a TCP socket until enough bytes arrive or a wait runs out, and the other writes a request and reads the answer. This file has them too. Keeping identical copies in sync is error-prone, so the tests should share one definition of these helpers while each test behaves exactly as it does now.

This test file defines readSocket and exchange in its anonymous namespace. readSocket loops while it holds fewer than `count` bytes and less than waitMs (5000) has passed. Each pass processes events for up to 20 ms and appends socket.readAll(), because the server runs in this thread's event loop. exchange writes the request, flushes, and then calls readSocket. Another test file holds a word-for-word copy, and other tests are already pulling similar repeated loops into shared helpers, such as a shared runUntil. I plan to move both functions into a shared test header, SocketLine.h, in the krx::test namespace, next to HostLine.h. Here I include that header and bring the two functions in with using-declarations.

The local waitMs constant stays, since readPty and probably other code here still use it. The shared readSocket needs the same 5000 ms limit so no timing changes. After the move, the QElapsedTimer or QCoreApplication includes may no longer be needed here, but readPty probably still uses them, so that needs a look. The existing tests are the check: they should pass unchanged, which shows that call sites and answer sizes resolve to the shared versions.